A forest that learns where missing values go keys every row with two keys per column. One key is used when a branch sends missing values to the true side and one when it sends them to the false side. This doubles the key buffer. Because such a tree names its features by key rather than by column, permutation importance for these forests cannot use the keyed walk and falls back to the slower paired walk. We want one key per column, with missing values still routed by each branch's learned direction. We also want keyed importance to give exactly the same results as the paired walk.

Today a forest whose frame calls `learn_missing` builds trees with `set_key_slots(2)`. A branch reads key 2 × attribute + 1 when its pivot sends missing values to the true side, and key 2 × attribute otherwise. The frame's `key_stride` is the table's stride multiplied by `key_slots()`, and `gather_keys` fills both slots. In the forest's importance pass, keyed importance is taken only when `tree.key_slots() == 1`, because a tree with two keys per attribute names its features by key. So missing-aware forests always pay for the paired walk, and their key buffers are twice as wide as needed.

The two slots only exist to carry one bit, the direction a branch sends a missing value. That bit can live in the tree instead. I reserve a single key value for a missing cell. It has to compare above every threshold so a compare test sends it true by default. All ones works, and its bit 63 is set, so a level-subset test has a definite answer for it as well. A compare branch whose pivot sends missing values to the false side then gets a flip bit in its head, and the walk turns the compare result over when the key is the missing key. The head's pivot kind and flags use bits 0 to 6, with the attribute starting at bit 7, so the flip bit takes bit 7. The attribute shifts up to start at bit 8, and `kWideAttribute` shrinks to 2^24 − 1, with wider attributes going to the side table as before. One edge case: a present 64-bit integer equal to all ones is read as missing by such a forest, and I need to document that on the constant. For level-subset branches, bit 63 of the subset mask has to agree with the learned direction. I should check how the builder sets that bit, since there is no flip for masks.

I could keep the two slots and teach importance to map keys back to columns. That keeps the doubled stride and the extra bookkeeping, so it does not help. A flag per tree is simpler. `Tree::Builder::set_key_slots` becomes `set_learns_missing`. The frame's `key_slots` goes away and `key_stride` returns the table's stride. `Forest::key_slots_of` becomes `learns_missing`. `KeyFit::walks` now compares a tree's learns-missing flag with the frame's, so a tree and frame that disagree about keying still fall back. The importance pass drops its slot check and takes the keyed route whenever `KeyFit` accepts. `TreeRebuilder` takes a bool in place of a slot count. Gathering in trov_arrow has to write `kMissingKey` for null and NaN cells, which probably already keys through the `learns_missing_` argument, but I should look.

In the tests, the local-growth-with-holes test switches to `set_learns_missing(true)` and checks `learns_missing()` on the grown tree. The keyed-walk test asserts the stride equals `ncol()` rather than twice that. For each branch, it builds a row made entirely of `kMissingKey` and checks that `goes_true` on that row equals the pivot's `missing_true`. That pins the flip bit and the bit-63 convention together for both compare and mask branches.

I also need a new test for the path this change opens up. For a missing-aware forest walked on keys, `keyed_importance` must equal `paired_walk_importance`. In the paired walk, missing cells are shuffled along with the rest of their column, and the keyed walk must reproduce that exactly. The test compares attributes, the bit patterns of the importance values, and the aggregator's per-row baselines. It runs over each tree with alternating row subsets and a seeded partner permutation, for both the classification frame and the regression frame.

If the flip were applied wrongly, or the missing key failed some threshold, routing would diverge on missing rows. Both the routing test and the bit-exact importance comparison would then fail, so these checks are the right ones to pin down.